There is no test showing that real key presses during a conversion are harmless: Tab, Enter and Escape must not move the focus or press OK or Cancel, while F1 must still open the About box. That test is wanted. The shared GUI test support should also stay lean and not carry file-writing helpers for codec data.

I want a window test that sends real Tab, Escape, Return and F1 characters while a decode runs. The F1 one should open the About box, so the test has to expect that box and then the finish message. Today `ExpectAbout` is a full `wxExpectModalBase<CAboutDialog, ExpectAbout>` subclass. Its only extra is an optional `then` callback that runs before it answers `wxID_OK`. wxWidgets' `wxExpectDismissableModal<CAboutDialog>` constructed with `wxID_OK` already does the dismissal. So I can turn `ExpectAbout` into an inline function that returns one of those. Call sites that write `ExpectAbout()` still read the same. Any caller that passes a `then` lambda will stop compiling, so I still need to check the existing tests for that.

`WriteSilence` is declared in this header and defined in the support source only by wrapping `WriteBytes`, `DvrFile` and `Frames`. That is the sole reason the support source includes `test_support.h`. I'll drop it and let the window fixture's `Silence` call those helpers directly, through `using namespace ondavo::testing`. Other users of `WriteSilence` probably need the same edit. The new test should pin down that the focus is unchanged after the keys, that the About box is shown, and that the finish message still appears.